In the report parameters dialog, the "starts with" and "ends with" choices turn the user's text into a LIKE pattern as is. A value containing %, _ or a backslash therefore acts as a wildcard, so "10%" or "A_1" matches rows the user never asked for. These choices should match exactly the text typed, wildcards included. Values without such characters should give the same SQL as today. Every place in the program that quotes user text for SQL should also quote it the same way.

Right now this file has its own helper, Entre, which wraps a value in a given quote and doubles that quote inside. Patron puts the wildcards around the user's value and quotes the whole thing with apostrophes. The plain comparisons (=, <>, <=, >= and the rest) quote with double quotes. Quoting stops the value from ending the literal, but it does nothing about LIKE metacharacters. A % or _ in the value still means "anything".

I will drop Entre and use the shared db helpers instead. PatronLike escapes %, _ and backslash. LiteralApostrofos and LiteralComillas build the literals, and the comparison branch will use LiteralComillas. The customer name search and the observations filter are moving to the same helpers, so all quoting lives in one place. In Patron I escape only the user's value, not the antes and despues wildcards, because those must stay real wildcards. I append kEscapeLike only when PatronLike actually changed the value. That way ordinary input produces the same SQL as before, and a plain LIKE keeps working with whatever engine the report scripts hit. The customer search always adds the clause, but here keeping the common output unchanged matters more.

Tests should cover these cases. A value with % and one with _ under Inicia_Con and Termina_Con should come out escaped and carry the ESCAPE clause. A value with a backslash should too. A plain value should produce no ESCAPE clause. An apostrophe should still be doubled in the pattern, and a double quote doubled in comparisons. The empty-value branches for = and <> stay as they are.